Appending to a file and refreshing goes wrong when the old data ended in a bare CR and the new data starts with LF. In UTF-16 files, little- or big-endian, the CR stays on the last record and the line end counts as LF-only. Also, if a read fails during that refresh step, the stale buffer is still parsed as new data. Separately, reading a record upwards can put the window start past the record's own start. The CR/LF pair should be recognised across the refresh boundary in every encoding, a failed read should not produce bogus records, and windows should always begin at or before the record.

In GetRecordText, when reading upwards, the window start is off + nLength + 1 − kDocBufferSize, floored at 0. If a record plus one byte is longer than kDocBufferSize, that value is greater than off. The window then starts inside the record instead of at or before it. I want to clamp it between 0 and off. The existing check that the loaded window covers off + nLength still decides whether the read succeeds.

In OnRefresh, when the last record was unterminated and new data begins with a line end, the current code handles only one split case: single-byte encoding with a leading 0x0A. There it reads the byte before nOldEnd and, if that byte is 0x0D, shortens the last record by one. The line-end kind is then guessed from nEnd and the encoding alone. So a CR that ended the old data still gives an LF-only m_nLineEnd, even when the record was just shortened. UTF-16 is never checked. The LoadWindow call after ReadBytes ignores its result, so a failed reload leaves p pointing at whatever the buffer holds.

I plan to compute up front whether the leading line end is already a full CRLF: 2 bytes in single-byte encoding, 4 in UTF-16. If it is not, I look back one code unit, 1 or 2 bytes, and compare it against CR in the file's encoding: 0x0D, 0x0D 0x00 for little-endian, 0x00 0x0D for big-endian. I do this only when the last record is at least that long. A match shortens the last record by one unit and counts as CRLF, so m_nLineEnd becomes 2 instead of 1. ReadBytes probably moves the window, so I reload at nOldEnd whenever I took this path. If the reload fails, I set nEnd and nBlock to zero so nothing stale is consumed. The pointer and counter updates then happen unconditionally, which is harmless when nEnd is zero.

Tests should cover these cases:
- UTF-16LE and UTF-16BE files ending in CR that get LF appended. The previous record loses the CR and the line end is detected as CRLF.
- The same case in single-byte encoding, which should now also report CRLF.
- A full CRLF arriving in the new data, which should not touch the old record.
- A refresh where the new read test hook fails the read at nOldEnd. It should produce no bogus records.
- A record longer than the buffer read upwards, whose window must not start after the record.